Across the panel views, nested layout groups are still built by hand: create a QVBoxLayout or QHBoxLayout, then set its spacing. This happens even though the code already uses a shared helper for top-level columns. The repetition is noisy and easy to get subtly wrong. We want every such nested group, starting with the film-frame control view, to be declared the same concise way, with the same spacing as today.

In FilmFrameControlView's constructor, the style chips group, the colour chips group, and each group inside the textGroup lambda are each a fresh QVBoxLayout followed by a setSpacing call, at 6, 6 and 5 respectively. The top-level column probably already comes from flatColumn with a parent widget. The project's layout helpers seem to offer flatColumn and flatRow taking just a spacing, which gives a parentless layout ready to be added with addLayout. I'll use flatColumn(6) and flatColumn(5) in these places and keep the spacing values exactly as they are, so nothing moves visually. The inner QHBoxLayout row in textGroup never has setSpacing called on it, so I leave it alone rather than invent a spacing for it.

One thing to confirm is that the helper, like the name "flat" suggests, zeroes the contents margins. Bare nested layouts probably already had no effective margins once nested, but I should verify that before calling it a no-op. The same sweep should cover the watermark section, mask HUD, colour wheels, snapshot rows, the batch export overlay, the recipe list and negative lab, adding the Layouts include wherever it is missing. A layout snapshot test comparing widget geometry before and after would pin down that spacing and margins are unchanged.